The task-chain code does not follow one brace style. Its member function definitions put the opening brace on a line of its own, and `section()` and `clockSection()` are squeezed onto single lines. Other parts of the project already attach the brace to the signature and put each body on its own lines. Each file looks different, and every edit risks mixing in unrelated whitespace churn. I want the task chain, its tests and the neighbouring todo code in one consistent layout, with no change at all to how anything behaves.

Right now every `TaskChain` member definition puts its opening brace on a separate line after the signature: the constructor, the `task`/`prior`/`next` getters, the setters, `checkUnlinked`, `repairOnLoad`, `moveDown`, `moveUp` and `walk`. Two accessors, `section()` and `clockSection()`, are written as single-line bodies instead. Elsewhere in the project, for example the pad lookup helpers, braces already sit on the signature line. So the codebase mixes at least two styles, and this file mixes two within itself.

The need is purely about consistency. Mixed brace styles make diffs noisy, because anyone who touches a function tends to reformat it too. That hides the real change during review. I want one rule applied everywhere. Opening braces attach to the signature, including the constructor's, whose empty body collapses onto the initializer line. Function bodies go on their own lines rather than being packed into one-liners. Case labels and `if` bodies get their own lines as well. Doing this mechanically, probably with the project's formatter settings, beats hand-editing, because the same rule then holds for every file and future edits won't drift back.

The edge case that matters is that nothing semantic may move. The `SettingsStore::Batch` guards in `repairOnLoad`, `moveDown` and `moveUp` must stay where they are, since their scope decides when writes are flushed. The default values passed to `m_store.get` (`QString()` for the task, `kZero` for the links) must stay exactly as they are. The `kZero` alias to `keys::kHeadNode` at the top stays as it is. The header's trailing comment on `section()` needs re-aligning with the one on `clockSection()` so the columns line up, but the declarations themselves don't change.

Other files need the same treatment so the style is uniform rather than patched in one place. That covers the `TaskChain` test file and its helpers `closeChain` and `order`, the todo operations (`load`, `add`, `remove`, `charged`, `pressClock`, and `zeroTally`), and the pad helpers. In the test file the include of `todo/task_chain.h` moves after `test_env.h` so the includes are alphabetical. In `remove`, the long ternary choosing between the finish and drop tags is rewrapped, but the chosen strings stay identical.

For verification I don't need a new test, because there is no new behaviour to pin down. The existing `TaskChain` tests have to keep passing unchanged in what they assert. Those tests cover section naming, wrap-around moves, relinking an unlinked node behind its numeric predecessor, building a fresh closed chain, the fixed-length walk, and `checkUnlinked` storing zeros. A clean build of everything touched is the other check that nothing beyond layout moved.